The code table editing window fills its grid by hand. On every refresh it copies each row's values into the cells as text, and it keeps its own list of column names and row ids to map grid rows back to table rows. Other windows show table rows through a shared grid view. This one should do the same, so its grid behaves like theirs. The window's behaviour must stay as it is: picking a row, or clicking the current row again, shows that row in the field panels.

Right now TCodeTableForm owns a QTableWidget. It keeps a columns_ vector of column names and rebuilds every cell in RefreshGrid from table.ReadRow. It stores gridRows_ so GridCurrentChanged(int row) can turn a grid row into a row id. A refreshing_ flag keeps the rebuild from setting off the currentCellChanged handler. All of this repeats what the shared TTableGridView already does over a TTable: its model holds the columns and maps rows to ids, and it reports a picked row through OnRowPicked. So I am switching DBGrid1 to that view. AddGridColumn becomes Model().AddColumn, and RefreshGrid becomes Reload. The handler takes the row id straight away as GridRowPicked(std::int64_t). That lets columns_, gridRows_, the refreshing_ flag and the TGridColumn struct go, and the header can forward-declare TTableGridView instead of QTableWidget.

One edge case matters. The old code also listened to cellClicked, so clicking the row that is already current reloads its panels. OnRowPicked probably fires only when the current row changes, so I keep a clicked connection that maps the index through Model().RowIdAt. The view is built with an empty column list, because the window adds its columns before FormCreate reads the rows. I still need to check that Reload puts the selection back on the table's current row, as the old loop did with currentRow. Tests should pin down that the grid shows the added columns' values, that changing the selection loads the fields, and that re-clicking the current row refreshes them.